Project files state the display title size in points, but the installer engine reads the title size on a scale where 1 equals 26 points. The builder stores the points value as-is, both for the default of 32 and for a user-given "title-size", so titles come out far too large. The builder should convert points to the engine's scale. A "bitmap" that the installer cannot show should be rejected at build time with a clear message. Giving a bitmap should also not leave a stray transparent palette index set by default.

Right now ApplyBuilderDefaults sets title_size to 32, and ReadDisplay reads "title-size" straight into r.title_size within 1 to 1000. The engine treats that field as a multiple of 26 points, so 32 turns into a huge scale factor. I'll keep the project-file unit as points, since that is what users write and what the bounds check, and divide by 26 where the value goes into the record. The default becomes 32.0/26. For a user value I read into a local and assign only when Float reports that a value was given. That way a missing key leaves the default alone and is not turned into 0. I'm assuming Float returns true only when the key is present; I should confirm that. The 1 to 1000 bounds keep applying to points.

For "bitmap", the file is copied in without any check, so a PNG or a compressed BMP would only fail when the installer runs. I'll run it through ParseBmp from the background window layout code. That is the same parser the display side uses, so the builder accepts exactly what the installer can show. On failure I call d.Fail with the supported depths listed. Giving a bitmap also sets bitmap_tpi to 0xFFFFFFFF, meaning no transparent index. Because the "bitmap-resolution" read comes after this, an explicit value still wins.

Tests should check that the default and a given title-size of 26 come out as 32/26 and 1.0, that a missing key keeps the default, that a non-BMP or RLE bitmap fails with the message, and that a bitmap without bitmap-resolution yields 0xFFFFFFFF.